The notepad page writes the memo to the database at every keystroke, and this causes four problems. If a save fails while the user is typing, the error comes up in a modal box, and the next keys the user types are lost. If another program or connection changed the same note after it was shown, that text is overwritten without any warning. In a note of megabytes, each keystroke has to wait for a full durable write. Clicking the group that is already shown reads the whole note again. The wanted behaviour: typing is never interrupted, both versions of a conflicting note are kept, the user is told once, and large notes stay responsive without losing more than a moment's typing.

Right now a keystroke save goes through the dataset path. It counts the rows, reads the note, selects for the update and posts, so the statement test expects four statements for an update and three for an insert. None of this compares the stored text with what the memo first showed, so another writer's text is simply replaced. ShowNote always calls NoteExists, and LoadNote whenever the note exists, even when the group is already shown and nothing is pending. A failure is reported through the usual error box, and that box is modal. The "read lock" case of the failed-save test logs a select as the failing statement.

The page needs to remember what it last showed or wrote, as UTF-8 bytes together with whether a row existed. A save then runs in one transaction: read the group's first row, compare it with that base, and write. If the stored text differs from the base and also from the memo, the save keeps both. The typed text goes first, then a separator line, then the other writer's text. The caret stays where the user was, and the notice is shown once. After a merge the base becomes the merged text, so the next key does not merge again. Using bytes avoids turning megabytes into a QString at every key. The other option the code suggests is to reload the note on focus or on a timer. I am not taking it, because the user's typing could still overwrite the other writer between two checks. When the group clicked is the one already shown, nothing is unsaved, and the stored row still matches the base, one select is enough and the memo is left alone.

For large notes I debounce the save. Past kLargeNoteChars (1,000,000 characters), a single-shot timer named noteSaveTimer waits for a 250 ms pause, and a cap of 750 ms after the first unsaved key bounds what could be lost. Smaller notes keep saving at every key, so nothing changes for them. The pending save must be flushed before the memo shows another note, and the timer must stop when the memo is unbound.

The failure report must no longer block. A non-modal box next to the window lets the following keys reach the memo, and the existing episode logic still limits it to one report. With the write now inside a transaction, the read-lock case probably fails at the update rather than the select, so the test data gets a per-row statement column.

In the tests, the statement count test checks that an update and an insert are each BEGIN, two statements, then COMMIT. It checks that a click counts and reads, and that clicking the shown note runs a single statement. All inner statements must touch NoteBook and never NoteType. The paste round-trip test gets a helper that fires the waiting save, in case a pasted row exceeds the large threshold. A new test locks the database, lets a real QMessageBox appear under a no-modal guard, types "abc" and checks that there is exactly one visible box with the unsaved-text message. It then checks that the memo holds "abc" and that it is stored after unlocking and ticking.

A conflict test writes 'theirs' from a second sqlite3 connection, types "!", and checks the merged stored text, the memo, the caret position, a follow-up key inserted before the separator, and a single notice. A large-note test uses 11000 lines of 98 characters plus CRLF, which is above the threshold. It checks that "xy" is not stored while the timer runs, that clicking B writes it, and that the timer is then stopped.